Many of the XML thread tests begin with the same four or five lines: build a plain parameter set, initialise it, open the thread for a device address and port with a user value, and, when the test records notifications, attach the recorder's handlers. The copies make each test longer than its point, they drift, and several attach handlers even when the open may have failed. I want one shared fixture step that opens a credential-less XML thread and optionally wires up a recorder. The tests should read as what they check, with the same addresses, ports, user values and assertions as today.

Right now each test in XmlThreadsTest that talks to a device declares a TXmlParams named plain, calls XmlInitParams on it, calls XmlOpen with an address, a port from Port() or ClosedPort(), that struct and a user value, and then, if it records notifications, declares a TXmlRecord and calls XmlSetHandlers with record.Handlers(). SecondRoundSeesChangedValues, SetupSwitchesOutputAndAnswersWithOutputs, RefusedSetupIsAnError, QueryIsAnsweredWithValues, HostNamesAreResolved and CloseEndsARunningRequestAndItsNotifications all do this, and SlowAnswerWithinTheTimeOutArrives and WaitPhaseTimesOut do the open without handlers. Nothing differs between the copies except the address, port and user value, whether a recorder is attached and whether the open is asserted.

I'll put a static OpenPlain on TSimFixture, declared in the fixture header next to Port and ClosedPort, taking the address, port, user value and an optional TXmlRecord pointer that defaults to nullptr. It does the init and the open, and only when a record is given and the returned thread is not negative does it call XmlSetHandlers. It returns what XmlOpen returned, so the caller still decides whether to assert on it. A plain free function in the test file would also work, but the fixture already owns Port and ClosedPort and other test files built on it will probably want the same step, so the fixture is the better home. Making it static keeps it clear that it depends on no simulator state beyond the arguments.

The one behavioural edge is the failed open. Before, tests such as RefusedSetupIsAnError and QueryIsAnsweredWithValues called XmlSetHandlers without checking the thread, so on a failed open they handed a negative id to the library; what XmlSetHandlers does with that still needs a look, but skipping the call is the sensible thing and the test then fails on its next call anyway. For the tests that do assert ASSERT_GE, the assertion moves to after the helper returns, which means handlers are already attached by the time it is checked; the order of open-then-attach is unchanged, so any notification window between the two is exactly as before. I'm not adding ASSERT_GE to the tests that lacked it; that keeps this a pure tidy-up.

Declaration order matters slightly: TXmlRecord has to be declared before the call now, since its address is passed in, and it must outlive the thread, which it does as a local in the same test body as before.

Alongside this the fixture's SetUp is being reshaped to use shared helpers for quiet simulator options and loopback library settings, keeping the 800 ms read time-out these tests rely on (SlowAnswerWithinTheTimeOutArrives comments on it). That lives in the fixture's source file, not here, but I need the header declaration and the implementation to land together with these test edits or nothing compiles.

No new test is needed for OpenPlain itself; its coverage is the existing tests continuing to pass with the same addresses 127.0.0.2, 127.0.0.4 and localhost, the same ports and the same user values 1, 9, 5 and 3 that they used before. I'll check each converted call keeps its argument exactly, especially QueryIsAnsweredWithValues on Port(2) and HostNamesAreResolved on ClosedPort(), and that the tests without a recorder call the helper without one.